The sound settings rules sit in the traffic area under a dialog-flavoured name, yet the voice and sound logic they hold is not specific to traffic and is used by both the Qt sound dialog and the console version of that dialog. Move these rules into the sound area with a name that describes them as sound rules rather than as a dialog. Both front ends should keep behaving exactly as they do today: the same speed and volume ranges, the same labels, and the same cancel handling.

Right now the Qt SoundDialog constructor builds its speed and volume scroll bars from SoundDialogRules::kSpeedMin, kSpeedMax and kVolumeMax. It fills the two value labels through SoundDialogRules::SpeedLabel and VolumeLabel, and it updates those labels again in the valueChanged lambdas, where the volume lambda also calls rules_.VolumeMoved. The console SoundDialog uses the same type and constants to build its prompt texts. The rules type is declared in traffic/sound_dialog.h. So the core type is named after one particular user interface and filed under traffic, even though it is about sound.

I am renaming the type to SoundRules and moving its header to sound/sound_rules.h. The header for the Qt dialog then includes the new header and holds a SoundRules rules_ member. The console file switches its includes to the new rules headers and picks up the parallel renames, FilterRules and AlertsRules. I could keep a SoundDialogRules alias so I don't have to touch these call sites, but that would leave the old name in use. I'd rather have one name everywhere. In this file the change is only a set of qualifier swaps. The 500 single step and 2000 page step stay as they are, and so do the label wiring and VolumeMoved.

Everything else that still refers to the old header or name needs a look, including the voice rules that move alongside. A test should confirm that the scroll bar ranges still match kSpeedMin to kSpeedMax and 0 to kVolumeMax. It should check that the labels agree with SpeedLabel and VolumeLabel after a value changes, and that moving the volume still reaches VolumeMoved.